The item detail page in the tone library does not keep its scroll position. The position is lost when the page is rebuilt, and it is lost when a new panel is made, which happens on each selection in the side pane and each time the bottom sheet opens. When restoring does happen, it often stops short because the page's content is still growing. The page should come back to where the user left each item for as long as the library page is open, including when the pane and the sheet are both used.

Today each ToneItemDetail holds its own QHash of positions keyed by positionKey(). The view creates a new panel for every selection in fillPane and for every sheet in openSheet, so each new panel starts with an empty hash. The restore is a single zero-delay timer that calls setValue on the vertical scroll bar and then clears m_restoring. At that moment the wrapped labels have probably not reached their final height, so the bar's maximum is still too small and the value gets clamped. Also, the wrapped labels use an Ignored/Preferred size policy without height-for-width, so their height may not follow the wrapped lines.

I'll make the position hash a shared pointer. The view owns one store and passes it to the pane detail through a setter and to each sheet content through its constructor, and the setter ignores a null store. Restoring becomes something that retries. I keep a target and reapply it whenever rangeChanged fires. I only finish, and clear m_restoring, once the bar's value actually reaches the target. While m_restoring is set, the valueChanged handler does not store anything, which keeps the clamped intermediate values from overwriting what is saved. A page that never grows tall enough would keep waiting forever, so a timer at kRestoreWaitMs gives up and keeps whatever value it got. Tests should check two things: the position survives across new panels that share the store, and a position beyond the current range is reached once the content grows.